When two consolidations run on the same store handle at once, for instance one on another thread while the first is waiting on its model call, both pick up the same oldest unconsolidated episodes. The second one pays for a model call over a batch that the first is already processing. I want a consolidation that starts while another is in flight to skip the episodes that one is working on. It should take the next batch instead, or ask nothing if too few episodes are left. If the first attempt fails, its episodes must become available again, and the handle's cursor must not move past episodes that are still waiting.

Right now `fetch_consolidation_batch` checks the cursor against the live counters. It then reads up to `batch_size` unconsolidated episodes, either from the start or after the cursor, and drops the batch if it holds fewer than `kConsolidationMinimumBatch`. Nothing tells it which episodes a concurrent call on the same handle has already taken for its model call. Those episodes stay unconsolidated until that call's transaction commits, so every overlapping call selects exactly the same run.

I'll add `fetch_unclaimed_batch`, which takes the handle's `ConsolidationClaims` and skips claimed ids. It still returns up to `batch_size` episodes, oldest first. Filtering in SQL would be possible, but I'd rather over-read. Every claimed id is still unconsolidated, so reading `batch_size` plus the number of claims is always enough. I cap that sum at the uint32 maximum so it cannot overflow. While filtering, I stop once the batch is full. A claimed id that is skipped before then sets `passed_claimed`. The minimum-batch rule now applies to the unclaimed count. `fetch_consolidation_batch` becomes a wrapper that passes an empty claim set, so its behaviour stays as before.

The flag matters for the cursor. A batch found past a claim is not the oldest unconsolidated run, and the claimed episodes before it may still fail and stay waiting. So `consolidation_stage` must not move the cursor when `passed_claimed` is set. It also needs to claim the batch before the model call, keep that claim only for the attempt, and receive the handle's claims from `Lifecycle`. Tests should nest consolidations inside a provider call. With 22 episodes, the outer call takes 100 onward, the nested call takes 110 onward, and the innermost asks nothing because two are left. Another test makes the first call fail: its batch must be released, and a retry must pick up timestamp 100.